When a user drops or chooses a file in the web page, the page asks the module for room for its bytes, passing the file's size. Today any size is trusted. A file bigger than the track buffer, or a strange size value from JavaScript, leads to a view past the buffer's end and a load that reads that many bytes. The page should instead tell the user the file is too large for any track, the same way other unreadable files are reported, without touching memory beyond the buffer.

Right now WebWindow::Receive takes a std::size_t size and returns a memory view of model_.ReadBuffer().first(size). Load then builds FileRead(static_cast<std::size_t>(size)) from a double. Neither call checks the size against the buffer. A size from JavaScript can be anything: larger than the buffer, negative, or fractional. So first(size) goes out of range, and the double-to-size_t cast can give a nonsense count. The model then reads that many bytes as the track.

I'll add one private helper, Fits(double), which is true when size >= 0 and size is no more than the buffer's size as a double. Doing the comparison in double avoids trouble casting a negative value before it is checked. Receive changes to take a double. When the size does not fit it returns val::null(), so the page has no view to copy into. Load uses the same test. When the size doesn't fit, it passes UnreadFile("", size) instead of a FileRead. The too-large case then goes down the existing unreadable path, and the core gives its own message about a file too large for any track. This needs no new message in this file, and it matches the comment that Load covers files "too large for any track". Keeping the check in both places means a page that skips Receive's null still can't make Load read past the buffer.

The page side probably needs a look. It should handle a null from Receive by skipping the copy and calling Load anyway. A test should pin down three cases: a size exactly equal to the buffer is accepted; one byte more gets null and a too-large log message; a negative size is refused. In each refused case, the previously loaded track should stay in the buffer.